The main window still carries shared leftovers that the per-room parts should now own. It loads a full set of icons and pixmaps into members at construction. It also keeps two thin member wrappers, one that fits table columns and one that swaps a view's model. The window class stays bloated and couples every room to it, and it keeps includes and forward declarations it no longer needs. The window should keep only its own job.

Right now the Feuille constructor calls chargerIcones() before ui->setupUi. That fills twelve QIcon members (iconeFichier, iconeLedRouge and the others) through icone(QLatin1String(...)), plus three QPixmap members through image(...). The class also exposes a static ajusterColonnes that only forwards to the free ::ajusterColonnes, and a remplacerModele that forwards to ::remplacerModele(vue, modele, this). Since each room now brings up its own part, those parts can probably load the icons they need and call the free helpers directly. That leaves the window-level copies as dead weight. I want to delete them outright rather than keep them as a convenience layer. A wrapper that adds nothing but `this` as the parent only hides where ownership of the new model goes.

Besides the definitions, the header loses the member declarations, the icon and pixmap fields, and the QIcon, QPixmap and functional includes. It also drops the forward declarations of QAbstractItemModel, QLabel, QAbstractItemView, QStandardItemModel, QTableView and QTimer. Any room file that leaned on these transitively now has to include them itself. I still need to check that each part passes a sensible parent to ::remplacerModele and loads the icons it uses. Nothing should read a Feuille icon member after this. There is no behaviour to pin with a new test. A clean build, plus a check that every status icon, LED and the vol_libre image still appear, is the real test.